The helper that builds one joined mesh from a Rhino object's display-type meshes sits in an anonymous namespace inside the interference engine, so only the engine can use it. Other clash code that needs the same joined mesh cannot reach it. It should be shared, with unchanged behaviour.

Today `JoinedMesh` lives in the anonymous namespace of the interference engine file, and `CollectCandidates` calls it for each normal or locked active object. It takes the object's mesh type from `ObjectMeshType`. It returns null when the object is not meshable for that type. When the object has no meshes for the given parameters, it creates them. It then appends every non-empty mesh into a new `ON_Mesh`, returns that mesh if it has faces, and otherwise deletes it and returns null. I want to move this body unchanged into the clash geometry source as `ClashJoinedMesh`, next to `ClashTest`. I also want to declare it in the clash geometry header. The header only needs a forward declaration of `CRhinoObject`.

The ownership contract goes in the header comment: the caller owns the result, and null means there are no faces. The source file then needs `rhino_object.h` and `section/mesh_types.h`. The engine file no longer needs `mesh_types.h` and switches its call to the new name. A test should check that a meshable object with faces yields one joined mesh. It should also check that an unmeshable object, or an object with no faces, yields null without leaking.